Some source lines run past the project's line-length limit, including the sample-period expression in the 'smpl' chunk body builder. These lines should be reformatted to fit and read more easily. The bytes written to output files must not change.

Right now make_smpl_body computes the sample period and casts it in one long line. The period is in nanoseconds, rounded to nearest as (1000000000 + sample_rate/2) / sample_rate, with 0 when sample_rate is 0, and it is cast to uint32_t before append_le32_bytes. The line is too long for the limit. In most of the other places I am fixing, I just wrap the line. Here, though, a wrapped ternary inside a static_cast nested in a call is still hard to read. So I compute the value into a named const uint64_t first, then append its uint32_t cast.

The arithmetic must stay exactly the same. The value is still computed in 64 bits and the cast still happens at the same point. A zero rate still gives 0, and a rate of 1 gives 1000000000, which still fits in 32 bits. A test should check that the 'smpl' body bytes, and the period field in particular, are the same as before for common rates and for a zero rate.